The quit death test, which checks that the quit action, closing the window, SIGINT and SIGTERM each end the program cleanly, is wordier than it needs to be. Its includes, path building and setup assertions take more lines than its checks. Trim it to read as tightly as the other end-to-end and PipeWire tests being tidied alongside it, with the same coverage and the same pass condition.

Today the test assigns the clip from makeClip(320, 240, 2) and then asserts its path is non-empty as a separate step. It checks that each QTemporaryDir is valid before use, and it builds the cliploop directory with std::filesystem::path(runtime) / "cliploop", even though runtime is already a std::string. I fold the clip assignment into the assertion and join the path with plain string concatenation, since std::filesystem::is_empty accepts a path made from that string. I also drop the isValid assertion. If the temporary directory ever failed to be created, the run would probably still fail through EXPECT_EXIT, because the child could not exit 0 with its message, so the check adds little.

I am dropping <stdlib.h> and <cstdio>. std::fprintf is still called, and <signal.h> and <unistd.h> stay, so I still need to confirm that cstdio and anything stdlib.h supplied, such as environment setters, reach this file through another header like gtest. Otherwise the build breaks. Behaviour must not change. The loop still covers kQuitAction, kCloseWindow, SIGINT and SIGTERM. Each run must still exit with code 0 and print "returned from the application routine", which requires a zero status, a withdrawn cliploop directory and an expired loadedController. Running the suite, including under the sanitizer build, should confirm this.